After closing the preferences, the source list is rebuilt and the previous selection is restored. When the first playlist under the first heading, usually the library, was already selected, it ends up named twice in the restored selection. Its tracks then appear twice in the track list, and copying includes them twice. A preferences round trip should leave the track list and the selected playlists exactly as they were, with every playlist counted once.

In applySourceList, I build a QItemSelection from the playlists selected before the rebuild. Then I always add row one, the first playlist under the first heading, as well. If that playlist was already among the previous selection, the same index goes into the selection twice. The comment I'm adding says that selectedIndexes() then lists the row twice. From there, playlistsOf turns each index into a playlist, and nothing stops the same playlist from coming out more than once. So the library's tracks get doubled on every preferences round trip that keeps it selected.

I'll guard both places. In applySourceList I'll keep a set of QPersistentModelIndex and route both the restored playlists and the first row through one small helper. It skips invalid indexes and ones already chosen. The persistent index is hashable and compares by row, column, internal pointer and model, which is what I need. Fixing only the selection would still leave playlistsOf open to duplicates from any other path, for example a playlist reachable from two rows. So it also keeps a set of raw Playlist pointers and keeps the first occurrence, which preserves the sorted order. setCurrentIndex on first stays as it is. A test should repeat refreshAfterPreferencesChange several times and check that the track order is unchanged and that exactly one playlist is selected. It should then select another playlist such as "Road", refresh, and check that no name appears twice among selectedPlaylists.